With clue marks switched on, a line's clue numbers only dim once the whole line's marks form its clues. While solving a nonogram, players want to see each number finished as soon as its run is settled. That means the marks leave that run only one possible place, and every cell of that place is filled. Each clue number should dim on its own on that basis, judged from the player's marks alone and never from the hidden answer. The whole-line dimming should keep working as it does now. The board is redrawn every frame, so this must not make drawing noticeably slower.

Today `clue_colour` takes one boolean, the line's satisfied state from `necrogram_row_satisfied` or `necrogram_column_satisfied`. It returns `necrogram_clue_done_colour` when that is true and `settings_get().clue_marks` is on, and white otherwise. The row and column loops in `necrogram_draw_record` work out that colour once per line and pass it to every number. So there is no way for one number in a line to look different from the rest. That is the gap to close.

The rule for a single number comes from the board module, which gains `necrogram_row_finished` and `necrogram_column_finished`. Each returns a bitmask with bit i set for the i-th clue number. A bit is set when every placement that agrees with the marks puts run i in the same spot and all of that spot is filled. Filled cells count as filled and crosses count as empty. The rule rests on the line solver's run-start sets, so it never looks at the goal. Here I change `clue_colour` to take the satisfied flag, the finished bits and the index i. It dims when clue marks are on and either the line is satisfied or bit i is set. The whole-line case still dims every number exactly as before. The loops keep the satisfied boolean per line and pass each number its own bit.

Cost is the real concern. The board is drawn every frame, and asking the line solver about every row and column each frame is wasted work when nothing has changed. I keep a small cache at file scope holding the width, height, a copy of the marks, copies of the row and column clues, and the per-line masks. `update_finished` compares dimensions, `memcmp`s the marks over `width * height` cells, and compares the clue vectors. It only recomputes on a difference, so it needs `<cstring>`. The width and height start at -1 so the first call always fills the cache. Comparing the clues as well covers loading a new puzzle of the same size whose marks happen to match, such as a fresh empty board. Comparing dimensions first keeps the `memcmp` from reading a stale size.

I considered tracking a dirty flag wherever marks change. That would mean touching every editing path, including drags, undo and redo, hints and loading, and it is easy to miss one. Comparing state at draw time is self-contained. The cost is a copy of at most `max_necrogram_cells` bytes plus two clue vectors, which is cheap next to the solver. The arrays are sized by `max_necrogram_size`, and the masks are `u32`. The header limits run starts to lines of up to 62 cells and 32 runs. For longer lines the run-starts query is documented to return false, as when no placement fits, so no numbers dim early there. Whether every allowed puzzle size fits those limits probably deserves a check in the board code.

Edge cases follow the header's contract. A line whose marks no placement fits gives 0, so its numbers stay white unless the line is satisfied. An empty clue gives 0, and it has no numbers to draw anyway. A run placed only by crosses but not yet filled stays white, which is intentional. I call `update_finished` once near the top of `necrogram_draw_record`, before the clue loops read `finished.row` and `finished.column`.

Testing belongs with the board functions rather than the drawing code. The tests should pin down these cases: a pair at the start of a "2 2" line finishing only the first number; an ambiguous middle pair finishing nothing; a run placed for certain but not filled; placement by crosses alone; a mark away from where the goal has it still counting; contradictory marks; no runs; a line past the board. Each case should be checked as a row and again as a column.